Renaming a local item in the file browser to a full path on a different file system does not behave correctly. The rename sheet accepts a typed path, but a plain rename cannot cross devices. The item should then be moved to the other file system, and the pane should stay usable while that happens. If the name is already taken at the destination, the rename has to be refused with the usual rename error naming the item. Neither file may be overwritten or merged. Without this, a cross-device rename either fails for no clear reason or risks clobbering the existing file.

A rename in a local pane goes through the rename sheet: the user types a new name or a full path, and the document renames the selected entry. On one file system that is a single rename, and the existing test already pins the same-device case, where a taken name shows "RenErr" and both files stay as they were. When the typed path is on another device, a plain rename cannot work. The only sensible outcome is a move: copy the bytes, then delete the source.

The project already has a local copier that moves across devices, and the pane tracks it with iLocalCopyInProgress. I would route the cross-device rename through it instead of writing a second copy loop into the rename path. The catch is that the copier normally asks what to do when a name exists at the destination, and it can replace or merge. A rename must never do that. So the copier needs a way to run that never replaces anything: it leaves out any entry whose name is taken, however late that name appears, and leaves that entry's source alone. The copier's own tests get a neverReplace switch that feeds into StartCopy. I also check for a taken name up front, before starting the copier, so the user gets the same "RenErr" sheet as a same-device rename instead of a copier question.

There are several edge cases. The name can be taken before the move starts, which should give the sheet and change nothing. It can be taken during the move, which the never-replace run covers by skipping the entry. A folder should not be merged into an existing folder. The move also finishes asynchronously, so the rename call returns before the source is gone, and the pane must refresh only once the copier reports it is done.

For this file I add a test that needs a real second file system. I use /dev/shm through QTemporaryDir and compare st_dev from stat against the normal temp dir. If they match or the directory cannot be made, the test skips rather than failing. It writes one.txt and two.txt locally and a different two.txt on the other device, then points the pane at the local folder with RefreshBrowserAndCombo.

The test pins two things. First, renaming two.txt onto the taken path shows a sheet whose text contains "two.txt", and afterwards both files still read "second" and "there". Second, renaming one.txt to a free path: it waits up to 10 seconds until no local copy is in progress and the source is gone, then expects the destination to read "first" and no sheet to be attached. That final check catches a stray question or error sheet from the copier.